The abastecimento capture dialog is laid out in fixed pixel sizes and positions. On screens with larger fonts or higher scaling, the dialog, label, field and buttons stay the same size while the text inside them grows, so things get clipped. The ID field has a second problem. Once the value is formatted with a thousands separator, it is too narrow for large IDs, and the leading digit is hidden whenever the field is not being edited. The dialog should scale with its font, and the field should always show the whole ID.

Today the constructor calls setFixedSize(319, 192) before it sets the 8-point font. Label1, edtIDAbast, BtCancelar and BtOk all get hard-coded coordinates: the field is 49×28 at (136, 64), and the buttons are 75×40. None of these numbers depend on the font, so any font wider than the one they were picked for overflows them. The field has its own cause. Its width never took into account what TNumEdit actually draws. With SetShowSeparator(true), the largest ID that MaxValue allows needs more room than 49 pixels. Right alignment then pushes the first digit out of sight while the formatted text is displayed.

The sibling dialogs are being moved onto the same scheme. They build a TEscala from the form's font and pass the design-time sizes and positions of the form and its widgets through it (layout margins stay unscaled), and they place buttons with Posiciona. I'll do the same here so the forms behave alike. That means setting the font first and only then constructing the scale, so the scale measures Fonte(8) and not the default font. I can then scale the fixed size, Label1's position and both button rectangles. Posiciona probably also lets a button grow to fit its icon and text, which the old setGeometry calls never did. The window's move(336, 234) is a screen position, not a layout measure, so I leave it unscaled.

For the field, I could simply choose a bigger design width. But that would only be right for one font and one separator setting. Instead, I first apply the scaled rectangle, so the widget has its final font and formatting state. Then I ask edtIDAbast->LarguraPara(MaxValue()) how wide the maximum value really is. If the rectangle falls short, I widen it on both sides by the missing amount. When the shortfall is odd, the extra pixel goes to the right, so the field stays centred where the form placed it. If the field is already wide enough it keeps its scaled width. Its height is raised to at least sizeHint().height(), so the 12-point text is not cut vertically. This measurement must come after SetDecimals, SetMinValue and SetShowSeparator, because they affect the formatted width. Centring could in theory run past the dialog edge for an extreme font. With a 49-unit field in a 319-unit form, that seems unlikely, but it is worth checking once at a large font.

The new code needs the Medidas.h header for the scale and Posiciona, and <algorithm> for std::max. The tab order and initial focus on edtIDAbast do not change.

A test should build the dialog with a large font and check three things. The dialog's fixed size grows in proportion to the font. The field's width is at least LarguraPara(MaxValue()), and its centre stays where the scaled rectangle put it. Its height is not below its size hint. It should also show the maximum ID, with separators, fully visible when the field does not have focus, and both buttons should be at least as large as their size hints.